Slow processors need a pause between each answer and the next request during a fast load, so I want an --answer-gap-ms option (0 to 100 ms) that is honoured even when the link comes from a saved device. The eq and report commands should also answer --version and --help the way the other commands do, with the help in the chosen language.

RunCtl has its own handling before it runs a command: a parse error goes to err with a "Try 'dspctl --help'" line and kExitUsage, Help prints the English or Chinese text, and Version prints "dspctl " plus kDspVersion. RunEq and RunReport each copy only part of this. They print CtlHelpText whatever --lang says, and they never look at Version. I will move the three answers into one AnswerBeforeRunning in the options code, which takes a null options pointer when parsing failed. RunCtl, RunEq and RunReport all call it, so this file no longer needs DspVersion.h. ParseEq and ParseReport must also return early on Version, as they already do on Help. Otherwise they demand their own words and reject "eq export --version".

The new timing value has the same problem ClassicTiming has. When the target comes from a saved device, TargetOf replaces the whole target, so each caller copies ClassicTiming back by hand. Doing that once more for AnswerGapMs in both DeviceSessions and ResolveDevices invites drift. A single WithTimingOf that carries every timing field over is better. Tests should check the 0 and 100 bounds, reject 101, -1 and "2ms", confirm the gap survives --device, and check help and version output for eq and report.